The status monitor shows no database counts (images awaiting backup, LIS items) unless it is handed a data module when it is built. Many stations build the monitor without one, yet the station later gets its own DataModule, so the counters stay blank. When none is passed in, the monitor should fall back to the station's current data module, and leave the counters alone only while the station has none.

Today CountAwaitingBackup and CountAwaitingLIS both bail out when m_data is null. m_data is the optional pointer given to the constructor, and the header documents null as "leave the counters alone". So a monitor built early, before the station's DataModule exists, or one built without the argument, never counts, even after the database is up. I want the pointer resolved at each count rather than once at construction. I'll add a small private accessor that returns m_data when it is set and otherwise m_station.DataModule. Each counter then takes a local from it and uses that for the null check, SetGeneralSQL, FileImageDataQuery and LISinfoQuery. Copying m_station.DataModule into m_data in the constructor would miss a module created later, which is the case that matters.

The LIS counter keeps its ServerGroupVisible guard. A passed-in module still wins over the station's. The header comment needs rewording to describe the fallback. A test should build a monitor with no data, assign a module to the station, run both counters and check that they query it. It should also check that a null station DataModule leaves the counts untouched, and that an explicit module takes precedence.